The markup helpers are named inconsistently. The command builders (heading, list, style, term, link, mail start tag, color value and command, user tag), the markup composition entry point, the selection helper and the text-box helpers for replacing a selection and converting line ends all start with a capital letter. That clashes with Qt's convention and with the file-local helpers beside them, which already start lowercase. They should follow the lowercase style, with behaviour unchanged and comments and tests updated to match, so that readers and callers see one convention.

Right now the inserter module calls HeadingCommand, ListCommand, StyleCommand, TermCommand, LinkCommand, ColorCommand and UserTagCommand to build a MarkupCommand, then hands it to the local insert helper. InsertMarkup feeds SelectionForMarkup into ComposeMarkup and passes the result to ReplaceSelection. Next to these, the anonymous-namespace helpers such as insert, fromTable, code, composeList and parseCode are already lowerCamelCase, Qt's own API is too, and these PascalCase names stand out. Nothing is broken. This is a naming cleanup that should change no behaviour.

I give the composition functions (composeMarkup, the command builders, mailStartTag, colorValue), selectionForMarkup and the text-box helpers replaceSelection and toTextBoxLineEnds a lowercase first letter. Each is a pure rename: the signatures and bodies stay as they are. I leave the public Insert* entry points and AppendUndoBoundary alone for this step. They probably have more callers in the menu and toolbar code, and renaming them would be a larger change to review separately. Only renaming the declarations would break the build, so every call site has to move with them. That includes the inserter, linkCommand's use of mailStartTag, colorCommand's use of colorValue, and the tests. I still need to search the whole project for other users of ReplaceSelection and ToTextBoxLineEnds, such as the date, replace or object-editor paths the header comment mentions. Comments that name the functions also need updating: the header note "Inserts what composeMarkup gives" and the "see styleCommand / termCommand" remarks.

No new test is needed. The existing compose, mail start tag, color value and inserter tests should compile against the new names and give exactly the same results. That pins down that the rename changes only names and no output.